The sheet command always writes its PDF on US Letter paper. Shops that print on A4 get a sheet that is sized for the wrong paper, so the printer scales or crops it. The sheet should follow the system's paper size by default (as PAPERSIZE sets it). Users should be able to pick it on the command line with `--paper a4|letter`. The book command should take the same option. The message that reports where the sheet went should also name the paper it was laid out on, so the user can see which size they got.

Right now writeSheet calls writeSheetPdf with only the inputs, the print time and the path. That overload builds a fixed Letter layout through letterLayout, so the help text calls it "a Letter-size PDF file". The finishing message is hand-built on std::cerr with a page count and nothing about the paper. I'll replace letterLayout with pageLayout(Paper), which picks A4 or Letter. The short overload will then fall back to systemPaper. In writeSheet I'll resolve the paper once: request.paper if it was given, otherwise systemPaper. I'll pass sheet::pageLayout(paper) explicitly, because the message needs to name the same paper that was actually used. Letting the overload decide quietly would mean working it out twice.

The book command needs the same option, the same parsing and the same wording. So paperOption, paperOf and pagesText live here, and the book command includes this header rather than copying them. paperOf maps "a4" to A4 and anything else to Letter. That is only sound if the option parser already rejects values outside a4|letter, which I believe the trailing true on the Option entry requests, though I should confirm that. paperOption returns a function-local static so the book command's static option table can copy it without initialisation-order trouble. The notice helper takes the place of the hand-built "pricebook: " lines. I'm also switching the text output to flushOutput, probably so that a failed write to stdout gets reported instead of being ignored.

Tests should run the 38-line sheet on both papers and every typeface. Each run must stay one page. pdfinfo must report 595 x 842 for A4 or 612 x 792 for Letter. The widest price, $123,456.78, has to sit in its row without running off the narrower A4 page.